When an RTI node shuts down, a federate sometimes reports a generic lost-connection reason instead of saying the RTI node at the address went away. The RTI can notice the dropped connection before the watch sees the node go. The shutdown reason should name the departed node reliably.

Today rtiLost sets myShutDown and then picks the reason with a single check of myWatch.lost(). If the watch already reports the node lost, the reason is nodeGone(myAddress); otherwise it is whatever reason the RTI passed in. The comment already admits the RTI may report the lost connection first. When a node ends, it closes its connections one after another, so our connection can drop while the node is still in its ending and the watch has not yet declared it gone. The instantaneous check then misses it, and the user sees an unhelpful reason.

I will give lost() a grace period, a named constant of one second for how long a node's ending may take to close every connection. The watch can wait up to that long for the node to disappear. This is better than always blaming the node, because a real network fault with the node still alive must keep the RTI's own reason. The cost is that rtiLost may block up to a second when the node stays alive, which is acceptable on a path that is already shutting down. The watch class needs a lost overload that takes seconds, and I still need to check its other callers. A test should end a node whose connection drops before the watch notices, and expect the nodeGone message. It should also keep a node alive while its connection drops, and expect the RTI's reason after roughly the grace period.